Tables anchored in MIF text flows (ATbl) are lost on import today. The content importer records their anchors but never places a table, and the header comment lists table anchors under "not yet". The result is documents whose body text arrives without any of the tables that sat in it. Each anchored table should arrive as a real table in the story, just after the line that anchors it. It should have its rows, columns, spans, header and footer rows, cell text, and the formatting of its table format. Each table is placed only once.

Right now `PlaceTableAnchors` and `RecordTableAnchor` exist, but no table ever lands in the story. `ImportTextIntoFrame` assumes it gets a frame whose story starts at index 0. It also clears `inTableImport` afterwards, not restoring the state it found. That is fine for a standalone frame. It breaks when a table importer calls back into it for each cell in the middle of a paragraph.

My plan is to collect the tables anchored in the current paragraph, with the text index of each anchor, in `mPendingTables` and `mPendingTableIndexes`. Once the paragraph is done, I place each table after the anchoring line in its own paragraph, with `PlaceTable(tbl, index, first, last)` so the first and last tables can get different spacing. The spacing comes from the table format. `FindTblFormatProp` looks in the Tbl's own TblFormat first and then falls back to the catalog entry. I also want `ColumnWidthAt` to size the table to the frame column holding the anchor, returning 0 when no frame holds it. Wide tables spanning several columns stay out of scope, and I note that in the header.

`mPlacedTables` keeps a TblID from being placed twice. All three new containers are cleared in `SetMifObject`. For cells, `ImportTextIntoFrame` has to find the cell's thread in the table's story and save and restore `mImportState` so the anchoring paragraph can continue. Progress reporting should be skipped during table import. `DeleteTextAt` must shift pending anchor indexes too. A corpus test should check that each anchored table arrives with its grid and cell text. It should also check that body text still matches once table characters and separating returns are filtered out.